Code that has no error out-parameter to pass, including callers that only have an authority string, cannot make a sign-in request today: the only request factory demands an error object. Such callers need factories that return nothing on a missing context or client id and report the refusal as an ERROR log line with error code 2, since no error object exists to carry it. A request made from a context alone should start with empty parameters. Separately, the one-time library version line written on first use of the authentication context needs a regression test.

Right now the only way to build a `DSAuthenticationRequest` is `requestWithContext(context, requestParams, error)`. It checks its arguments and reports a missing client id through the error out-parameter, with the "[requestParams clientId]" text and the context's correlation id. Callers that have no error object have nothing to use. The new factories are `initWithContext(context, params)`, `requestWithContext(context)` and `requestWithAuthority(authority)`. I'm making the three-argument form end by delegating to `initWithContext`, so the construction lives in one place. Because those refusals have no error to fill in, they go to `DSLogger` at ERROR through a small `logMissing` helper with a fixed code of 2, as "context must not be nil!" or "[requestParams clientId] must not be nil!".

I considered making the new factories call the three-argument one with a null error. I chose the other direction, with the old one delegating, because the three-argument form needs a context before it can read the correlation id. The logging path has to handle a null context on its own anyway. `requestWithAuthority` only builds a context with validation off and the default cache, then hands it to `requestWithContext(context)`. An unusable authority therefore shows up as the same "context must not be nil!" line, with no extra branch. The header also needs a `context()` accessor so tests can check which context a request holds.

The edge cases in the test file are about the argument checks. A null context fails on both factories. A context with no client id fails, and so does a null params pointer; both give the client-id message. An empty client id counts as present and passes, because the check is for absence, not emptiness. A request made from a context alone must carry that context, report no authority and no client id, and take its correlation id from the context. Setting a user id on it has to reach the identifier inside its parameters. The success path must log nothing.

The test collects every log line, asserts each is at `DS_LOG_LEVEL_ERROR`, and pairs the message text after the bracketed prefix with the code. It then compares against exactly four refusals in call order, each with code 2. That pins the wording, the count and the code together. The authority-only factory makes the default keychain cache, so its test goes with the keychain tests, where the keychain directory can be pointed at a temp dir and restored afterwards.

I'm also adding the test for the version line. It has to run in a process where the class has never been used, so I'm putting it in a threadsafe-style death test, which re-runs the binary and starts fresh. Inside it, I capture the log and expect no "SAL version" line before the first call. The first `isResponseFromBroker` call should produce exactly "SAL version 2.3.1". After an `initWithAuthority` and a second broker check, the count must still be 1. The exit code carries the result back to the parent.